Removing a trigger from the broad phase gets slower as more triggers share its cells. Each cell removal scans the cell's boxes for the trigger's slot, and a queued trigger is searched for in the moved list. Removal should cost the same however crowded a cell or the moved queue is, so that dense scenes stay cheap to update.

Today nTriggerCells::Remove takes a key and a slot. It walks the cell's boxes eight to a block until it finds that slot, then moves the last box into the gap. The cost is linear in the cell's population. nTriggerBroadPhase::Remove also does a std::find over m_moved for a queued trigger. Both steps exist only because nobody remembers where the entry sits. I will have Insert return the box's place, which is count before the increment. Remove will take that place, fill the gap from the last box, and return the slot of the box it moved, or -1 when the removed box was itself the last. If the key is missing or the place is out of range, it returns -1. The removal of an emptied cell and the backward shift of the probe run should work as before.

The broad phase then has to record places. I will keep a per-slot record beside m_slots, holding the place in each of up to eight cells (indexed x + 2y + 4z) and the trigger's index in m_moved, and push it back whenever a new slot is created. When a cell removal reports a moved box, that trigger's stored place for that cell must be updated. The update searches its own small span for the matching key. For m_moved, I will swap in the back entry and fix that entry's stored index, since queue order does not matter. Tests should remove triggers in varied orders from shared cells, then check the queries still find exactly the right triggers. They should also remove a queued trigger, both when it is last in m_moved and when it is not.